When a transfer with the handset goes wrong, phondeck gives no way to see what actually passed over the link. Users and maintainers need the frames to and from the handset written down as they happen, either to a file (`--log FILE`) or on standard error (`--trace`). The file holds names and numbers, so only its owner should be able to read it. A failed log file should stop the run before any command starts. A plain `--version`, which does not touch the handset, is also missing.

Today `run_phondeck` parses the arguments, reports a usage error if there is one, runs `configure` for tv.dat and the global options, builds a `Context` and runs the command from the table. The handset session is created lazily in `Context::handset()`, so no session exists yet at the point where a log could be set up. There is also no early exit for asking the version. I answer `--version` right after the usage check and before `configure`. That prints "phondeck " plus `version_text()` and returns `kExitOk` without reading settings or opening the port. The parser also has to accept `--version` with no command.

For `--log`, I open the file in `run_phondeck` and hold it in a `unique_ptr<LinkLogFile>` so it lives longer than the command. The context gets a plain pointer to it, and `Context::handset()` makes the log follow the session's link log when it creates the session. I chose this over opening the file inside the session because an unwritable path, such as a missing folder, should give "cannot write the link log" with the path and reason, and `kExitFailed`, before any handset command runs. Lazy session creation also means commands that never touch the handset leave the log with just its header. That header line names the version and a UTC start time, made with `gmtime_r` and `strftime`.

The owner-only mode and truncating an earlier file are probably `LinkLogFile`'s job, and I need to check that. I should also confirm `<memory>` is reachable here for `unique_ptr`, and that `--trace` is handled on the session side. The test should pin down several things. The log must end up 0600 even when it existed as 0644, and the earlier text must be gone. The text must start with "phondeck v3.3", and the connect steps must appear in order through to the port close. With `--trace`, the same lines must go to stderr while stdout still carries the result. `--version` must write to stdout with an empty stderr, and the bad log path must give the failure status.